The screen and message code keeps its state in dozens of loose globals: the screen size, pending-redraw kind, command-line redraw and clear flags, the busy flag, the "updated once" flag, message scroll count, hit-return flag, command row and highlight-occasion data. They are declared in different places, and nothing shows which module owns which value. Tests must reset each one by name, and a missed reset leaks into the next test. I want this state grouped by the module that owns it, with its starting values kept. Redraw behaviour must not change.

The redraw code reads and writes a spread of free-standing globals. It defines `screen_updated_once` itself, although that is screen state. It also uses `pending_redraw`, `cmdline_clear_due`, `cmdline_redraw_due`, `screen_update_busy` and `change_end_col`, all defined beside the grid. From the message side it takes `scrolled_lines`, `need_hit_return` and `command_row`, from the highlight side `hlg_occasions_due`, and it reads `screen_rows`/`screen_columns` everywhere. Each name is a separate symbol with its own initializer. To put the screen back to a known state, a test has to list every one, as the redraw fixture now does with `pending_redraw`, `change_end_col` and `error_on_display`.

The problem is not a single wrong value. No name says which values belong together or who owns them, so resetting or reasoning about "the screen state" is guesswork. I will group them. Grid geometry and terminal bookkeeping go into one screen-grid aggregate: rows, columns, the grid buffers, the build row, terminal row and column, and the current attribute. Redraw bookkeeping goes into a screen-state aggregate, which is where `updated_once` moves. Message-area values move into the message module's state, and the occasion data moves into the highlight module's state. This file then reaches each value through its owner, for example `scr_state.pending_redraw`, `mp_state.scrolled_lines`, `scr_grid.rows` and `hlg_state.occasions_due`.

I considered threading a context pointer through every screen function. That would touch every signature and caller for no behavioural gain. Accessor functions were another option, but they add noise and still leave the storage scattered. Plain aggregates keep each access a direct field read, keep the edit mechanical, and let a reset be one assignment. The screen file gets a `scr_reset_state` that assigns a fresh `ScreenState`.

Starting values are the edge case. `screen_rows` starts at 24 and `screen_columns` at 80, and terminal row and column start at 9999, so the grid aggregate's initializer has to carry those values. The message state needs `info_column` at 80 and its two key-source function pointers set to `key_get` and `key_read_raw`. A zeroed struct would lose those, so I build the message state with a small helper that fills them in. The screen state can be all zero, which matches the old implicit zeros: `updated_once` false, nothing pending. In this file the logic must stay identical. The `- 5` threshold in `undo_message_scroll` and the `< 5` threshold in `prepare_scroll` stay, clearing `scrolled_lines` and `need_hit_return` in `scr_update` stays, and `skip_col` divided by columns stays.

Outside this file, the headers need the new struct declarations in place of the extern variables. Every other user of these names needs the same rename, and the grid-allocation code now sets `mp_state.info_column`. The redraw test fixture switches to the new field names, including `hlg_state.occasion_attr` and `scr_grid.columns`. A search for the old identifiers across the project should come up empty before I am done.

Tests should show that nothing observable moved. After `scr_update`, the scrolled-away rows test should still find the rows restored and `mp_state.scrolled_lines` back at zero. The mode-message test should still find the command-line redraw flag cleared. The intro-screen decision should still depend on `updated_once` flipping on the first update. I would also add a check that after `scr_reset_state` the pending-redraw and command-line flags are zero. And one that the message state starts with `info_column` at 80 and the expected key sources.